Across the test suites (clone, compare, binary, objects, enums and others), many lines pack two statements together. Some put an action and its assertion on one line, as in "Copy(src, &copy); ASSERT_EQ(Err(), 0u);". Others pair calls with the comma operator, as in "Destroy(copy), Destroy(twin);". This makes the tests harder to read and to diff. It can also hide which statement a failure or a breakpoint refers to. We want every such spot rewritten as one statement per line, with behaviour and assertions unchanged, so the test files follow a single consistent style.

Right now the Clone tests often write an operation and its check on one line. CopyOutlivesItsSource, FilledSlot and RefusalsAndTheChainedForm do this with Copy followed by ASSERT_EQ or EXPECT_EQ on Err(), and likewise with the ty.Clone calls that expect error 2. Cleanup uses the comma operator, as in Destroy(copy), Destroy(twin) and Destroy(mine), Destroy(src). The worst case is in FailedAllocationLeavesTheNestedDestination. There one line arms qelrt_fail_alloc_at(1), runs the Copy, disarms with qelrt_fail_alloc_at(0) and checks for error 12, all at once. Four statements on a line hide the bracketing of the injected failure, and that bracketing is the point of the test.

Nothing here is a functional bug. The motive is readability and consistency. gtest reports the file and line of a failing assertion, and a debugger steps by line, so splitting the statements makes both more precise. The same pattern shows up in the compare, binary, objects and enum test files: Destroy(a), Destroy(b) pairs, qelrt_calls_log(0) sharing a line with an expectation, and a Plain(), t.Destroy pair. I mean to treat every file the same way so the style is uniform.

I considered wrapping the paired calls in small helpers, for example a variadic Destroy or a scoped guard for qelrt_fail_alloc_at and qelrt_calls_log. That would change the shape of the fixtures and move behaviour into new code. That is a bigger change than the problem calls for. Plain line splits keep the meaning exactly, which is what I want from a style pass.

I need to check that each split keeps the evaluation order. With the comma operator the left operand runs first, so Destroy(copy) stays ahead of Destroy(twin), and likewise for every other pair. Order is not only cosmetic here. In FailedAllocationLeavesTheNestedDestination, qelrt_fail_alloc_at(0) must still come before the EXPECT_EQ and before the `if (!nested) continue;` that follows. Otherwise the failure injection could leak into later iterations. In the logging cases, qelrt_calls_log(0) must still run before the assertions that read the call counts. ASSERT_EQ returns out of the lambda or test body on failure, and it keeps doing so from its own line. So when an ASSERT fails, exactly the same statements are skipped as before.

I also have to make sure no split touches a statement that is part of a braced single-line block. An example is `if (track_writer) { EXPECT_EQ(...); }`, which is already one statement and stays as it is. I also have to make sure none of the pairs sits as the lone body of an unbraced if or for. There, splitting would pull the second statement out of the condition. The pairs I am splitting stand at block level, so the split is a no-op in meaning.

No new tests are needed, since the existing ones are the subject. What has to hold is that the suites keep passing with the same set of assertions. That includes the error codes they expect (0, 2, 12, 22, 43, 5, 90), the leak checks through ExpectNoLeak, and the free-count comparison in the nested-destination case. If any count or trace expectation moves, I have probably reordered something by accident.